Loading a grammar spends a large share of the parser's time in the allocator. Every phrase item, one for each word the grammar spells out, gets its own heap object plus a separate copy of its word and another of its annotation. Items should keep owning their texts but cost far fewer allocations, so grammar loading gets faster without changing what items hold or how callers free them.

Right now the TPhraseItem constructor copies word and anno with Copy into two separate heap arrays, and the destructor frees them with delete[]. TPhrase::AddTerminal and AddNonterminal create the item itself with new. That makes three allocations per item, and a grammar has an item for every word. I want the texts to live in the same block as the object. A static Make should size one raw block as sizeof(TPhraseItem) plus each string's strlen+1, memcpy the texts in right after the object, and placement-new the item with pointers into that tail. A null word or anno stays null and takes no space. Nonterminals pass an empty mbstring for anno, so that case has to work. The destructor goes away because there is nothing separate to free. The constructor becomes private so no one can build an item whose texts point somewhere else.

The catch is deletion. Owners still free items with delete. That call gets sized deallocation with sizeof(TPhraseItem), which would be wrong for the larger block. A class-level operator delete(void*) forwarding to the global unsized one avoids that. I still need to check every place that creates or copies items, in case anything else calls the old constructor. A test should build terminals and nonterminals, some with empty or null annotation, check the texts, and delete them under a sanitizer.